Saving and opening documents still has rough edges. "Save Document" and "Save Document As..." stay enabled when there are no pages to save. When the close prompt's Save is chosen and no document is named yet, the pages are saved in a way that does not keep them editable. It should save an editable document and ask for a name first. When documents and pictures are opened together, the pictures should come after all the documents' pages, and the first document should still be shown at its first page.

In `connectPageState` the page-state handler turns Save, Duplicate Page and Back To Last Page on and off with `bHasPage`. It leaves the two document save actions alone. I enable and disable them with the same flag. They also need to start out disabled, since the first update probably only arrives once a page exists. So the menu-building code needs that initial state too. In `askToSaveBeforeClosing`, the Save answer calls `docFiles->saveDocument()` only when a document exists, and otherwise calls `documents->SelectSave(1)`. That path does not keep the pages editable. Calling `saveDocument()` every time fixes this, because it should ask for a name when the document is unnamed. A cancelled or failed save still returns false and keeps every page.

`openFiles` opens each document as it comes and collects the pictures for one `OpenImages` call at the end. Now an opened document shows its first page, and `OpenImages` probably inserts after the current page. So the pictures would land inside the first document. I remember `currentPageNumber()` right after the first successful open. It counts from 1, so 0 can mean nothing was opened, including a document that failed to open. If pictures follow, I go to the last page first (`pageCount() - 1`, because `gotoPage` counts from 0). Then I open the pictures and return to `firstOpened - 1`. With no pictures I return early. With no opened document the old behaviour stays.

Tests should check three things. The document save actions are off without pages and follow page state after that. A document mixed with pictures leaves the pictures at the end and shows the document's first page. Choosing Save at close with no named document still produces an editable document.